Reading a table and reading a table to merge into both open the input the same way: they decode the bytes, cut the text into lines, and detect or check the format. Today that opening sequence is written out twice, so any fix to one copy can be missed in the other. The two entry points should share one path and behave exactly as they do now.

ReadTable and ReadTableToMerge each build a TableDocument step by step. They call DecodeText, move its text into the document and copy its encoding and hadBom. They set lines from CutLines and run Detect. If the format is Format::Auto they take the detected one. Otherwise, when the detected format is not Plain, they call CheckGivenFormat with the one-based line number and that line's text. Then they store the format. After that the two split: ReadTable runs Reader(doc).read(), and ReadTableToMerge clears the lines when the format is Plain and goes on with its own handling. Duplication like this drifts. If someone later changes how BOMs or the given-format check are handled in one function, the merge reader quietly stops matching the normal one.

I'll lift the shared prefix into a helper in an anonymous namespace so it stays internal, and return the document by value. Both public functions keep their signatures. One detail matters in ReadTableToMerge. It currently tests the local format variable, which may have been reassigned from Auto. Since the format parameter is passed by value, the helper's reassignment no longer reaches the caller's copy, so that check has to read doc.format instead. Otherwise an Auto input detected as Plain would slip past the early return. Tests should cover that case: Auto input that detects as Plain should come back from the merge reader with no lines. They should also confirm that a mismatched given format still raises the same error from both readers.